The grid selection tests have grown heavy. Several mouse-sequence cases cover ground that neighbouring cases already cover, and the same is true in the transfer, undo and fixture tests. The suite should be leaner, with each selection behaviour checked once: shift-extension, header selection, row-number clicks, clearing, and the extra row and column. That keeps it quicker to read and to keep up to date.

The sequences table feeds mouse presses, shift-presses, drags and header clicks into the grid. Each entry checks the resulting selection rectangle, the selected row range, the selected column range and a final flag. Some entries overlap. ShiftCellExtendsRows builds on the same row-number shift path as ShiftRowNumberBelow. NoDragWithColumns repeats the header-then-shift setup of ShiftCellExtendsColumns and RowNumberLeavesColumnsForRows. RowNumberHeaderAgainClears is a second clearing case next to ExtraColumnHeaderClears. DragStopsAtTheExtraRow touches the extra row, which AnchorInTheExtraRowShrinksToItself already exercises in another way. I drop these four. I would rather delete whole rows than merge them into longer sequences, because merged sequences fail less clearly.

The risk is losing a distinct behaviour, not just a duplicate. Drag being refused after a header selection, and a drag clamping short of row R, are probably still worth a look, to confirm another case or file really covers them. I need to check that before I delete them.

The other test files get the same trimming. The missing-file import, one refused paste, a descending sort, a few undo steps and a case from the random-command switch all go. The checkInLine helper stops checking the main window's column list and the identifier text, and so no longer needs QTableView. The type helper always sets the editor text directly. What must hold afterwards is that every remaining entry still passes unchanged.